The tunnel forwarder tests cannot check what happens when one end of a tunnelled connection aborts instead of closing cleanly. The shared test helpers for loopback connections and services can only close gracefully. They cannot tell a reset apart from a clean end when classifying a single recv or send. They also cannot hand what a service saw back to the test. We need tests in which the remote end resets mid-transfer, and the local program resets its connection, and in each case both sides report exactly what bytes arrived and how the stream ended.

Today the test helper has a Stream that connects to 127.0.0.1, sends, shuts down its sending side, and reads. Its readToEnd loops on recv and, on a result of zero or below, reports "end of stream", "reset" (ECONNRESET), "timed out" (EAGAIN/EWOULDBLOCK) or "error <errno>". That classification is buried inside the loop. A service that has to do something between reads, such as echoing each chunk back, cannot reuse it. Service takes a plain function pointer, so the serve callback can capture nothing. The test therefore has no channel for learning, from the service's own thread, what it read and how its stream ended.

The forwarder is gaining real reset semantics. The relay on the server side gets a mode in which close() resets an unshut connection, and a read error surfaces as TCPConnectionResetByPeer. The session stops sending a shutdown on local errors, so the socket is destroyed without one, which the server passes on as a reset. To pin that down, tests need a way to produce a reset from either side and to observe one precisely.

First, I pull the errno classification out into a static Stream::Ending(ssize_t result). readToEnd becomes a thin loop over it, and a hand-written echo loop can call it too. Ending must be called right after the failing recv or send, while errno is still meaningful. Next, I add Stream::reset(), which sets SO_LINGER to {1, 0} and then closes. That makes the kernel send an RST, so the peer reads ECONNRESET rather than a clean end. It must do nothing when fd_ is already negative. Connect gains an optional receiveBuffer that sets SO_RCVBUF before connecting, because the buffer size has to be fixed before the handshake. A small buffer lets a test keep data backed up in flight, so a reset lands mid-transfer instead of after everything has drained.

For handing results across threads I add an Outcome: a mutex, a condition variable and an optional pair. set stores the pair and notifies. get waits at most 30 seconds and otherwise returns {"", "nothing told"}, so a forwarder that never tells the service anything fails the test with a readable message instead of hanging. I considered having the Service store outcomes itself, but a per-test object captured by the serve callback is simpler. That requires changing Serve to std::function and moving it into serve_. Existing captureless lambdas and function pointers still convert, so current callers should keep compiling, though that is worth a quick check.

The headers follow from this: chrono and condition_variable for the timed wait, functional for std::function, optional for the outcome. The forwarder test file then builds a TellingEcho serve on top of Outcome and Ending. It also needs a way to check the listening addresses, which lives there rather than in the helper.

The tests should pin down three things. When the remote end resets mid-transfer, the local program reads everything sent before the reset, in order, and then "reset", not "end of stream". When the local program resets, the remote service's outcome also reports "reset" rather than a clean end, with the bytes that arrived before it. And a clean shutdown still produces "end of stream" on both sides.